The per-statement check output builds the same line prefix in two places: once for interim reports and once for ordinary statements. The prefix covers name, position, transaction reference, account and number with an optional sequence. The two copies can drift, so a fix to one (say, to printable escaping or sequence formatting) silently misses the other. I want that prefix produced in one place, with both kinds of line reading exactly as they do now.

Right now report_line and check_line each assemble the start of their line by hand. That start is the name, " #", the one-based index, ": ", the printable transaction reference, ", account " with the printable account identification, then a kind-specific word before the printable number and, when a sequence is present, a slash and the sequence. The only difference between the two copies is the connecting text: ", interim report " versus ", statement ". Everything after that differs genuinely. Reports add a reporting date, and statements add currency and balances. So I'll pull the common part into one helper, line_head, which takes the name, index, statement and that connecting text and returns the string. Both callers then continue appending from it.

I considered passing the StatementKind and choosing the word inside the helper. Passing the text directly is simpler, and it keeps the helper unaware of kinds, which check_line already branches on. The output must stay byte-for-byte identical. The spacing inside each connecting string has to carry over exactly, and the sequence suffix must still appear only when s.sequence is set. Tests should pin both line kinds with and without a sequence. They should also include a reference or account containing non-printable characters, so the escaping path through append_printable still applies to the shared prefix.